The record editor's test and address search talk to the meter without telling the rest of the program that an exchange is under way. When the editor is closed during a test, it hides while the test goes on out of sight. In that time the main window can start another exchange on the same line, such as opening a configuration or reading energies. The program should have one exchange at a time. The editor's test and search should count as busy from start to finish, including when the editor is closed mid-test. The main window should start nothing until they end.

Today the editor's tests are built with an empty `records::EnlaceEditor{}`, so the editor has no link to whatever coordinates the program's exchanges. Another file's tests add a shared turn object, `comms::TurnoEnlace`. It has `Tomar`, `Dejar`, `Ocupado` and `AlQuedarLibre`. A window command holds it from its start until its waiting close has run. The main window's buttons refuse with text 670 while it is held. For that to cover the editor's test and search, the editor must hold the same turn the main window hands over. So the editor gets it through its `EnlaceEditor`, and the fixture sets `enlace.turno` to a shared instance it keeps, moving the link into the constructor.

I considered having the editor ask the main window directly, but that would tie the editor to the main window. Passing the turn inside the link it already receives keeps the editor testable on its own. It also lets the fixture observe `turno->Ocupado()` from outside.

The tricky case is closing the editor mid-test. `CerrarVentana` hides the window, and the test goes on. The turn must stay held until the test has actually returned, not until the window hides. It must then be freed without leaking. The result box still has to show whether or not the editor is visible. The search of the last address, 247, also has to release the turn when it ends. Probably the editor's command path needs to take the turn where it starts an exchange and release it where the close waits for the run to end. I still need to check where that happens.

The test wraps `Enviar` around the real `records::EnviadorPrograma()`. Each call records whether the turn is held and can close the editor from inside the exchange. It runs three cases:
- a test at address 1,
- the same test with the editor closed mid-test,
- a search with address 247 on the meter.

In each case it expects:
- exactly one send, made while the turn was held;
- exactly one message box;
- the turn free afterwards;
- the editor's visibility matching whether it was closed.